In the comparisons table of the evidence report, the difference of means is printed with the generic result formatting. It ignores how precisely the replicate values were typed. Differences should appear with one decimal more than the data as entered, so the precision reads consistently with the measurements. When that precision cannot be judged, the current formatting should stay.

Right now computeEvidence fills StudyEvidence with the converted replicate values, df, mse and the robustness results. Nothing on the evidence records how many decimals the user typed. The table composer only has a double, so it formats the difference with formatResult like every other number cell. The typed precision is lost once the text is converted. I need to read it from the raw strings in StudyRecord, as study.value(level, replicate), using the same decimal separator. I'll add an optional valueDecimals to StudyEvidence, filled by a helper next to convertedValues. The helper loops over every level up to kLevelCount and every replicate up to toInteger(replicateCountText), and keeps the largest typedDecimals result.

typedDecimals returns nullopt for exponent notation. In that case the whole study's precision is unknown, so I return nullopt and the formatter falls back to formatResult. A value without a separator counts as zero decimals. The table side has to pass valueDecimals through comparisonRow into a difference-specific cell. Tests should cover mixed precisions taking the maximum, exponent input giving nullopt, and the difference showing one extra decimal.